A global hot key that includes a modifier such as Super can be registered with no error, yet it never fires when the window manager also grabs that modifier key. IceWM, for example, grabs the Super keys with any modifiers to open its menus. Pressing Super hands the keyboard to the window manager until the key is released, so our combination never arrives. The user believes the shortcut is set, but nothing happens when they press it. Registration should fail in this case, with the same "taken by another program" error, so the user is told to pick another combination.

Today AddKey grabs the combination on the root window in every lock variant from detail::kLockVariants. It collects any refusal and stores the error code in lastError_. When the code is non-zero it releases whatever was granted, so a refused key holds nothing. That only finds a conflict on the exact combination. If another client grabs the modifier key itself, the X server grants our grab. But pressing that modifier activates the other client's passive grab first, and the keyboard goes to it until the key is released. Our hot key's press then reaches that client and never reaches us. So a "success" is reported for a key that can never be pressed.

I have no way to ask the server who holds a passive grab. What I can do is try the same grab myself and see whether it is refused. I read the modifier mapping with xcb_get_modifier_mapping. For every bit set in the combination's modifiers, I take each non-zero keycode mapped to that modifier. That key is pressed while the other modifiers may already be held, so the state that matters is any subset of the other modifiers. I walk the subsets with the usual (held - 1) & others loop, stopping after zero. Each subset is also combined with each lock variant. Every probe is a checked xcb_grab_key. I send them all before checking any, so there is no round trip per probe. A probe that succeeds is ungrabbed right away. A refusal with XCB_ACCESS means the key is taken. Other error codes are freed and ignored.

If the mapping reply is missing, I treat the keys as not taken rather than inventing an error. I run the check only when every grab of the combination itself succeeded. I then set error to XCB_ACCESS so the existing all-or-nothing path releases the granted lock states. This reuses the BadAccess meaning callers already handle. Combinations without modifiers produce no probes. The check only sees what others hold at this moment; a window manager that grabs later is not caught. The header comment for LastError should say this, and also mention the modifier-key case.

The walk never steps outside the keycodes array as long as I index only up to the 8 core modifiers times keycodes_per_modifier. I need a new include of memory for the unique_ptr that frees the reply.

A test should run a second client that grabs a Super keycode with AnyModifier. AddKey of a Super-based combination should then report 10 and hold no key. Without that client, the same AddKey should succeed. After a failed check, the probes should have left no grabs behind, which I can confirm by grabbing the same states from another client.